Present stretches the back buffer to fill the window's client area whatever that area's shape, so a maximised or resized window distorts the picture. The picture should keep the back buffer's own proportions, centred with black bars. Cursor positions have to map through the same picture rectangle so clicks still land on the right pixels.

Today the GL backend's BlitToWindow blits the whole back buffer onto the whole window, from 0, height to width, 0, so the image stretches. WeInput::GetCursorPosition scales the client position by the plain client-to-back-buffer ratio. I want one function in the device code that says where a back buffer of a given size sits in a client area of a given size. That way the blit and the cursor mapping can't drift apart. It takes the largest rectangle of the buffer's proportions and centres it. The tighter side sets the scale, and the other side is rounded to the nearest pixel, using int64 arithmetic so the products can't overflow. When either size is zero or negative it returns the whole area, clamped at zero, which can itself be empty, so callers still guard their division.

The blit clears to black first, but only when there are bars, and flips y for GL. Input maps through the rectangle too. A point on the bars clamps to the nearest edge, and one outside the client area is not clamped. The old fit-window-to-screen logic probably moves to window code. Tests should pin down exact fits, pillarbox and letterbox offsets, odd-pixel rounding, and empty sizes.